The frame benchmark builds a simulation and an operator-panel state as two separate objects and threads both through scene setup and every render call. The rest of the code is moving to treat the lathe, its simulation and its panel state, as one machine, and the renderer and demo scene are moving with it. The benchmark should build that single machine, set up the same machining scene on it, and time solid and half-transparent frames exactly as it does now. The command line and the printed result lines must stay the same, so existing runs remain comparable.

Today the benchmark heap-allocates a CSimulation, keeps a CPanelState on the stack, and passes both to SetUpMachiningScene with the demo parameters {400.0, 60.0, 30000}. It then builds a 1280 by 1024 COffscreenHost over the simulation. TimeMode takes the host, the simulation and the panel. It sets sim.switches.renderMode, renders ten unmeasured frames, and then times each host.Render call. main splits the frame count into frames / 2 solid and frames - frames / 2 transparent, then prints a median and p95 for each.

The need comes from the signatures this tool calls. SetUpMachiningScene now takes a CMachine, from simulation/Machine.h, and reads its sim and panel members itself. host.Render also takes the machine in place of the simulation and panel pair. So the benchmark stops knowing about CPanelState at all and drops the panel/PanelState.h include. I keep the make_unique allocation and apply it to the machine, since the simulation was already heap-allocated and is probably large. The COffscreenHost constructor still takes the simulation, so I hand it machine->sim. I could keep a CSimulation pointer alias like the scene-picture tool does. Here there are only two direct uses, so writing machine.sim.switches.renderMode inside TimeMode reads fine.

The measurement itself should not shift. The warm-up count, the split between modes, the argument parsing, the "no OpenGL context" error path and the printf formats all stay as they are. One thing still needs a look: whether Render with a machine now does any advancing work that the old Render did not. The view's header says a clock tick advances the machine and painting changes nothing. If the offscreen Render follows that contract, the timings still cover drawing only. If it advances the machine, the numbers would no longer match earlier runs.

No unit test covers this tool. The check is that it builds, runs under xvfb-run, and prints the solid and transparent lines with plausible values. The scene it draws should still show the spindle running clockwise, with coolant on and the tools mounted, as set in SetUpMachiningScene.